When pldctl reaches an engine socket that accepts the connection but never answers, stderr gets an extra log line about the engine not answering within the deadline, on top of pldctl's own "engine not reachable" message. A client that already reports every failure itself should say why once. Only connect failures are quiet today; a silent or recovering engine should be too.

Today `RemoteConnection` takes `logUnreachable`. That flag gates only the first connect failure in `unreachable()`. `missed()` always logs "the engine did not answer within … ms: calls fail with 13 until it answers again" when the connection first turns unresponsive. `answered()` always logs "the engine answers again" when a connection that had turned unresponsive answers. A caller like pldctl, probably built with the flag off because it prints the failure itself, still gets the missed-deadline line. So a silent socket yields two lines where one is wanted.

I could add a second flag just for responsiveness, but that is needless. The constructor comment already says a client whose every answer carries Failure() needs no line, and that covers deadlines as much as connect errors. So I'll widen the flag and rename it to `logFailures` in the constructor, member and header comment. `missed()` and `answered()` should then check it, while the state in `m_unresponsive` still updates either way. The comment should note that a daemon refused as an impostor is logged whatever the flag says. An end-to-end test should pin down that a listening, never-accepting socket with a short `deadline_ms` prints exactly one line for `get` and for `sim status` and exits 3.